Remeshing a scanned surface goes wrong because the scanner's noise tilts a few facets past the feature angle. Each such sharp edge is treated as a crease. The mesh then stays pinned to the noise, which leaves sliver triangles and far more triangles than the requested size calls for. Sharp edges that span much less than the target size should not part a surface into regions. At a size finer than the noise, real small features should still be cut.

Today cut_at_creases computes a normal per triangle. It marks an edge as parting whenever meet_at_crease says the two normals differ by more than the feature angle and the edge is not on a line. Nothing takes the mesh size into account, so on a noisy relief every stray sharp edge becomes a crease. I will pass a size function into cut_at_creases and let creases_at_size pick the creases. It applies the angle test and the on_line exclusion, and it keeps a group of joined sharp edges only if it reaches across the size. I put its result in a hash set keyed by edge_key. The old normals and limit go away, and so does the cmath include. A separate size-unaware test inside this function would only repeat that work and could disagree with it. PieceSet has to store the size and pass it through, and Remesher builds it with the same size lambda it gives the LineSet. Errors thrown by size propagate.

The existing crease test needs a size argument. I give it 0.01 and expect the same regions, since those creases are real. The new test builds scanned_relief_soup with 0.025 cells and one edge in a hundred tilted. At size 0.1 it expects a single region and no chains. At 0.001, far finer than the noise, the four edges around a pair of facets should cut them off, giving two regions and one chain.